Folding a table with the fold-table command has tests only for moving the rows from the picked row to the second point. Nothing checks where the new segment starts or which segments remain. That start depends on the table's kind and on how many times TAB is pressed. Folding at the first data row is also untested. A regression in any of these would change the drawing without notice. The wanted outcome is a single table-driven test. It should cover a parts list and a general table, zero to two TAB presses, and folds at the first, second and a later row.

The fold command's tests check only the basic move: the rows from the picked row go to the second point. Other behaviour hangs on inputs that no test varies. These are the table's kind, the TAB presses between the two clicks, and the row the first click lands on. I want one test that lays these out as cases, so a change to any of them shows up as a failing case with a readable name. Each case reports through SCOPED_TRACE.

The geometry is fixed so the expectations are plain numbers. The table is 40 wide, and its header and rows are each 10 high, going down from y 300. The second click is always at (200, 300). For a parts list (kind 1) with no TAB, the new open segment starts at x 200. One TAB makes the point the right edge, so the start becomes 160. A second TAB returns it to 200. A general table (kind 0) with one TAB starts its new segment at x 0. The first segment keeps its start at (100, 300) and closes at the picked y. At y 255 that leaves 4 rows in the first segment and 3 in the second. At y 275 it leaves 2 and 5. Folding at y 285, the first data row, would leave the first part with no rows. That segment must disappear, leaving one open segment at x 200 that holds all 7 rows.

The fixture's Start() helper drives its one shared view, and these cases must not share state. So each case builds its own CDraftView, turns snapping off with SetSnapModes(0) so the device points are used as given, and adds a freshly placed table of the case's kind. It then pushes a CFoldTableCmd onto a CCmdStack. The constructor argument 273 is copied from how the command is set up elsewhere; its meaning is unclear to me. TAB is sent as character 9 through OnChar. Each case ends with EndAll so no command outlives its view. The test probably relies on PlacedTable taking a kind and on a RowsPerSegment helper. Both need a look to confirm they exist in the fixture with those signatures, or they must be added there.

Afterwards the test finds the table entity in the view's list. It asserts that this table is a different object from the one placed, since the fold replaces the entity instead of editing it. It then compares the segment count and each segment's start. It also compares open-endedness, using kTableOpenEnd for the open case. The end y is compared only for closed segments, because an open segment's end means nothing. The rows per segment are compared as a vector.

The test has to pin down five things: the x of the new segment for each kind and TAB count, including the wrap back after two TABs; the removal of an empty first segment; the picked y becoming the first segment's end; the split of rows; and the replacement of the table entity. Doubles are compared with EXPECT_DOUBLE_EQ, since the values come from exact arithmetic on small integers.